The device number that our file status reports from statx does not match st_dev from stat or the value other tools print, so device IDs cannot be compared across code paths. It should report the same value st_dev would give for the same file.

Right now statAt fills out.device by shifting stx_dev_major left 32 bits and ORing in stx_dev_minor. That is a private encoding. The kernel and glibc pack st_dev through makedev, which splits major and minor bits differently. So our number only lines up with st_dev by accident, and probably not at all for common devices. Anything that compares a statx-derived device against a stat-derived one, or against a device number seen elsewhere, would wrongly treat the same filesystem as different. I'll use makedev from sys/sysmacros.h instead of a hand-rolled layout so the encoding always matches what the C library does for st_dev, and I'll note that intent next to the assignment. The inode and time fields stay as they are.

The new end-to-end scan tests that run the built binary on temporary trees are probably where this matters. A useful test stats a file through statAt and also with plain stat, then asserts that device equals st_dev. It should also check that files on the same filesystem get the same device. Any code that stored or compared the old encoding still needs a look.